The window-factory registry (registering, removing, checking and creating child windows by class name, and reading back a window's class name) is declared in the main frame's header. Any window or test that only wants to register itself must include the whole main-window interface with its Qt menu and toolbar baggage. The registry should be usable on its own, and existing callers should keep compiling unchanged.

Today this header declares the FabricaJanela alias, RegistraJanela, RemoveJanela, JanelaRegistrada, CriaJanela and ClasseDaJanela next to the frame's forward declarations of QMenu, QMenuBar, QStatusBar and QToolBar. A child window that only needs to call RegistraJanela("TForHis", …) at startup therefore pulls in everything the main window needs. That coupling is the problem. The registry has nothing to do with menus or the status bar. The only link is that the frame enables a menu item once a factory exists and wraps what CriaJanela returns in a sub-window.

I'll move those declarations, unchanged in signature and with their comments, into a header of their own at core/ui/FabricaJanelas.h. This header will include it, so code that reaches the registry through the main window keeps compiling. I'll also cut the long explanatory comment here down to a pointer to the new header. I prefer this to a forward-declaring shim, because std::function needs the full type. The definitions probably live in the main window's source file and should move to a matching source file, which also needs adding to the build. Call sites can then switch to the narrower include. A test should register, query, create and remove a window through the new header alone. It should also confirm that CriaJanela returns nullptr for a class with no registered factory and that the "ClasseJanela" property is set.